When the second-start desktop test fails because the running window never comes forward, the failure only says the window didn't appear. That says nothing about why. The failure message should carry enough diagnostic output to tell what the second start and the recorder actually did.

The test starts the program a second time and polls with desktop.xdotool(mainWindow), sleeping 100ms between tries, until the window shows. It then checks with EXPECT_NE that `shown` is not empty. On failure the message is only "the running window came forward". That is a bare assertion. It hides whether the second start hit an error, whether the running instance got the request, or whether it logged a problem while trying to show itself. Debugging on a CI desktop without that context means guessing.

I'll extend that one assertion's message. It will include `second.err`, the recorder's log read through readFile(home.logFile()), and its error output from readFile(home.errorFile()), each labelled so they can be told apart. readFile, logFile and errorFile probably need a look to confirm they exist and tolerate a missing file, since the recorder may never have written one. Streaming extra text into a gtest message costs nothing when the check passes. Only the first assertion gets the dump, because the next check depends on it and would repeat the noise.